The 本卦 window's moving-line selection has no state of its own. ViewWindows works it out by comparing the 按钮_变卦 caption with its at-rest text. It also drives the window's six check boxes one by one to show them, hide them, tick them and read them. The controller therefore depends on the window's internals, and the selection logic is spread across three places that can drift apart. The window itself should own whether it is selecting and which lines are ticked, and callers should ask it rather than read its controls. Windows of other roles should report no selection and no moving lines.

At present, ViewWindows::chooseMovingLines, movingLineClicked and resetMovingLineButton all reach into the 本卦 window. They call isMovingLineButtonAtRest, which compares the button text with kAtRest. They flip the caption through setMovingLineButtonAtRest and loop positions 1 to 6 over movingLineBox(position) to set visibility, set checks or collect a MovingLines. The caption is really a display of state, yet it is being used as the state, and the QCheckBox handling is repeated in each method. keepControlsOfRole in the window repeats the same hide-and-clear loop too.

My plan is to give ViewWindow a selectingMovingLines_ flag and a small set of operations: isSelectingMovingLines, enterMovingLineSelection, leaveMovingLineSelection (which also clears the ticks), and movingLines/setMovingLines. A private showMovingLineSelection updates the caption and box visibility from the flag. A new pair of setAtRest/setVisible calls would not be enough, because the controller would still have to keep the button and boxes in step. Once the window owns the flag, the caption cannot disagree with the state. Each new operation except isSelectingMovingLines returns early unless role_ is Ben, since the boxes are null outside 本卦. movingLines then yields all-false for other roles rather than dereferencing null. movingLineBox and the other line accessors become private. This means any test that called ben.movingLineBox needs its own lookup by object name, where 选择框(7 − position) maps to position. Other callers of the old accessors probably need moving to showLine, and I still need to check them. Here, ViewWindows loses its QCheckBox include.

The behaviour in ViewWindows stays the same. chooseMovingLines still enters selection only if any line moves, then sets the ticks, then confirms if any line moves or the Bian window is open. movingLineClicked still enters selection first, and on the second click derives Bian from movingLines(). Tests should check several things. A fresh window of every role is not selecting and has empty moving lines. Entering selection shows "确定" and all six boxes. setMovingLines and movingLines round-trip and match the ticked boxes. Leaving selection restores the at-rest caption with the boxes hidden and clear.